Fuzzy matching in the text index's fast path measures candidates against the query only two at a time. This leaves throughput unused on processors with wide vector units. Matching large candidate sets should be faster, with exactly the same hits and distances as today.

In TextIndex::match, when a bit-parallel matcher `fast` exists, candidates go in pairs through the two-text distances() with each candidate's limit, and each result goes to keep() with that candidate's id. Any odd candidate left over is handled after that. The matcher now has a four-text distances() that takes an array of views and an array of limits. It runs one walk per 64-bit lane through a vector clone built for AVX2, with a default clone for other processors. So I put a loop in front of the pair loop that takes four candidates at a time. It gathers symbolsOf and limitOf for each and calls keep per lane. The same index i then carries on into the pair loop and the leftover handling, so any remainder of one to three candidates still goes through the existing code.

Widening the pair loop itself would lose the two-at-a-time path that the remainder needs, so I keep both. Each lane still gets its own limit, and keep() sees the same (id, distance) pairs in the same order as before. Candidates whose texts differ in length are handled inside the four-text walk, which probably finishes the longer ones one by one. The test should run four texts side by side, with differing limits including Unlimited. It should check that the result within each lane's limit matches the exact edit distance.